When a feed address carries a user name and password (user:password@host), the password is printed in plain text. It appears in "cannot fetch" errors, in the JSON source listing's Location, and in the default name given to an imported source. The password should be masked wherever the address is shown, while the user name and the rest of the address stay readable.

Right now `FetchFeed` builds its failure message from `Printable(Url)`, so the whole address, credentials included, ends up in the error. The JSON writer puts `source.Location` out as it is stored. Import falls back to using the file argument itself as `source.Name`. I want one helper that takes a URL and gives back a display form. It finds "://", limits the authority to the first '/', '?' or '#', and takes the last '@' before that point, so a password that itself contains '@' is still covered. It then replaces everything from just after the first ':' up to that '@' with "***". If there is no scheme, no '@' in the authority, or no ':' before the '@' (a user name alone), it returns the text unchanged. An '@' in the path or query is never touched.

The helper is only for display. The stored `Location` must keep the real password so fetching still works. The default source name also has to use the masked form. A source made earlier under the full URL would then no longer match on re-import, so import should keep the old name when a source with that exact name already exists and no --source option is given. Tests should cover these cases: user:pass, user only, no userinfo, '@' after the host, '@' inside the password, and a string with no scheme.